When an award ceremony list goes to a scheduler that accepts it and later loses it, the desk's 再印刷 can only offer a plain reprint by title. Only the last failed list of a run gets offered again. Every undelivered award list should be sent again as a list, with the events it covers. That should hold even for a job found failed later by polling, and in ledgers made before lists recorded their events.

Today LedgerDocument records kind, title, state and scheduler, but nothing about which events an award list covered. OpenJob, which the poll returns for jobs still open at a scheduler, carries only jobId, title and state. So when showPoll learns that a job failed, it cannot tell an award list from certificates. It sets failed_ and offers a "Print failed" reprint, when it should set failedList_ to the list's races. I'll add a races list to LedgerDocument, empty for other documents and for lists of earlier versions. I'll also give OpenJob a kind, defaulting to Certificates, plus the races, so the desk can rebuild the list.

The ledger has to store races in a new documents column. addLaterColumns will check for it, and the older event_title columns will be handled only when those are missing. That way a ledger of the previous version gains just the one column. showFailedList should merge the races of all failed lists in the run, without duplicates, so one 再印刷 covers them all. One test should drop the column and check the round trip through documents() and pendingJobs(). Another should check that a stopped run records each failed list with its events.